The one-cell-a-round test for the USCF section never checks a game both players forfeit under the FIDE Dubov system. Such a result should show as a forfeit loss in both players' cells, not as a draw. The test should cover this alongside the one-way forfeit.

In `OneCellARound`, the FideDubovSystem case gives each player a result code and expects one tab-led cell per round. The round-one game between players 2 and 5 is now a plain draw. Its code is 20055, and the cells are "D5" for player 2 and "D2" for player 5. Player 3 already wins "X6" over player 6, who gets "F3", so a one-way forfeit is covered. A forfeit on both sides is not, and that is the case most likely to be shown wrongly, probably as a draw or as a forfeit win for one side.

I'll keep the same table and change only player 2's code to 20052, which I take to record the double forfeit. Both cells should then read F, as "F5" and "F2". A comment will say the case now holds a forfeit each way and both ways. The other cells stay as they are. That pins down that a shared forfeit gives each player an F and no win for either side.